The unit value field reads typed numbers its own way. It swaps "," for "." and filters keystrokes, so under German rules "2.000" becomes 2, not 2000, and it disagrees with how other fields and CDbl read input. While a half-typed entry such as "2,5e" is not yet a number, the field also keeps a value taken from its leading digits. It should use the same reading of typed numbers as every other field.

Today UnitInput puts a regex validator on the line edit. parse() trims the text, replaces ',' with '.', and calls toDouble. That makes "," and "." both decimal signs in every locale, and it can never treat "." as a German thousands mark. onTextEdited only assigns when the text parses inside the limits. Otherwise it just emits userEdited, so m_value keeps whatever an earlier keystroke produced. Typing "2,5" and then "e" leaves 2.5 standing. I want parse() to go through the shared EingabeZahl reading that CDbl and FpZahlFeld now use. The validator goes, so the text stays exactly as typed, and I update the header comment to match.

To stop a stale partial value, I keep m_settled, the value before the edit under way. A private settle() records it, and setValue, step and commit call it. When a text does not parse, onTextEdited assigns m_settled. commit shows and assigns m_settled for non-numbers. For a valid number it clamps, or else rewrites the text in the locale's form through EingabeAnzeige. Tests should pin down that "0.16" and "0,16" give the same value and that "2.000" under German rules gives 2000. They should also check that an unparseable edit falls back to the settled value, that out-of-range input is clamped on commit, and that a "." entry shows with "," after leaving the field.